The scanner tests each keep their own private helpers for writing bytes at an offset in an image file, and one test file also keeps its own builder for the marker sector the test engine recognizes. The copies have drifted. In one test the write helper checks its own steps internally and returns nothing, so a failed write does not stop the test. It runs on against a half-written image and fails later for an unrelated-looking reason. One set of image helpers should serve every test, and a failed write should end the test at the line that made it.

Today this test file defines `writeAt` as a void function that opens the file read-write, seeks and writes, with a `QVERIFY` or `QCOMPARE` on each step. It also defines `marker(size)`, which builds a 512-byte sector: the eight bytes "QZRMARK!", then the size as a little-endian qint64, then padding with 'm'. The NTFS test has its own `writeAt`, which returns a bool, and a `readAt` beside it. The two are near copies with different error behaviour.

The void version has a real flaw. A `QVERIFY` inside a helper returns only from the helper. The failure is recorded, but the test function carries on, builds a scan over an image that may be empty or truncated, and then fails on a marker count or a signal spy. That points away from the actual cause. The bool form, checked at the call site, stops the test where the write broke. That is the behaviour I want everywhere.

I am putting the helpers in one shared test header, `testfiles.h`. It will hold a bool-returning `writeAt` and the `marker` builder, and probably `readAt` from the NTFS test as well. This file then includes it and drops its local copies. I am not keeping the void form and changing the NTFS test to match it, because that spreads the flaw. I am also not leaving each file with its own copy, because that is how they drifted in the first place. The `marker` layout has to move over byte for byte: the engine-backed scans in `advancedScanReadsTheEngineResults`, the all-types test, the smart-scan block test and the result test all rely on finding these sectors. A change to the magic, the byte order or the 512-byte length would quietly change how many markers are found.

Every call site in this file becomes `QVERIFY(writeAt(...))`. That covers the zero-filled images, the random-filled head of the smart-scan image, and each marker placement, including the ones at offset 0 and at `4 * MiB - 512`, which must land inside the image. One case stays limited. `setUpRecovery` is itself a void member helper, so its `QVERIFY` still only leaves the helper. Its callers would need to check `QTest::currentTestFailed()` to stop early. That is a separate matter, and I am leaving those callers as they are for now.

The other test files need their own includes and local helpers reconciled with the shared header. The NTFS test removes its local `writeAt` and `readAt` and includes the same header. I should also check that no other test still defines a `writeAt` or `marker` in an anonymous namespace. Under the new include, such a definition would cause an ambiguous call or a silent shadowing. And the shared helpers should sit in a namespace, or be inline, so that the header can go into several test executables without clashes.

This is a test-only refactor, so the existing tests are the check. They should pass unchanged with the shared helpers, and the marker counts they assert should stay the same. Beyond that, a write into a path that cannot be opened should now fail the test at the `QVERIFY` line itself, not further down at an unrelated comparison.